The fast tracer picks its facet-search code path on its own: AVX2 if the processor has it, scalar otherwise. It does not use AVX-512 on machines that have it, and tests cannot force a particular path. Because of that, only one path is checked against the exported tracer on any given machine. I want callers and tests to be able to choose the path. Every path has to produce identical pixels.

At present markFacetsWorthTesting caches __builtin_cpu_supports("avx2") in a static and calls either markFacetsAvx2 or markFacetsScalar. The choice is hidden and fixed per process, so the scalar path never runs under test on an AVX2 machine. I plan to add an AVX-512 variant that handles eight facets per step and sets one byte of the 64-bit mask word each iteration. I will also let the FastTracer constructor take a requested unit, defaulting to the best available. If the processor lacks the requested unit, it falls back to the widest one it does have. The tracer stores the chosen unit and exposes it through vectorUnit(). The per-ray Context then carries that unit into the dispatch. I prefer this to a global override because each tracer stays self-contained.

In the test, comparePixels gets an optional unit parameter. A new test loops over Scalar, Avx2 and Avx512. It builds a probe tracer for each and skips a unit if vectorUnit() reports a fallback. Each remaining unit is checked on a small model and on the 128-facet ellipsoid. The ellipsoid's mask needs more than one 64-bit word, which exercises the shift into bits[j >> 6]. The facet arrays are probably padded for the unaligned 8-wide loads, but I still need to check that.